Today a picture file only has to declare sides whose byte size fits in 4 GiB, so a tiny crafted file can make any reader allocate gigabytes before decoding anything. Hosts need a process-wide cap on a picture's pixel count, settable and readable through KivPictureSetPixelLimit and KivPictureGetPixelLimit. The default should be a 1 GiB buffer, and 0 should mean only the 4 GiB limit applies.

Right now AllocatePixelBuffer is the one place every reader sizes its buffer. It refuses a side that is not positive, and it refuses a byte size of width × height × 4 that does not fit in 32 bits. Nothing else stands between a declared size and the allocation. I'll pull that test out into CheckPictureSize and have it also compare width × height against a process-wide limit held behind SetPixelLimit and PixelLimit. The default is 1ull << 28, and 0 leaves only the 4 GiB check. AllocatePixelBuffer keeps calling the check, so no reader can skip it. Readers like GIF and TGA can also call it on their own before the allocation. Once a size passes, width × height is below 2^30, so readers can multiply it by small factors without overflow.

The cap alone still lets a few bytes ask for a gigabyte, so the readers need their own data-size plausibility checks. GIF compares the count against MostLzwPixels. TGA and BMP compare it against a least byte count through CheckDataCanHold. The exported setter and getter are thin wrappers, and the tooLarge text should now mention the pixel limit. The test should take each sample file with a limit of pixels − 1 and then exactly pixels. It should expect tooLarge, then ok, from the Ex load, and 0, then 1, from both scaled loads. Afterwards it restores the default.